When a simulated device is loaded from a JSON state without a saved last reading, the display starts at zero, even if the active batch already holds readings. It should open on that batch's most recent reading, with the measured-readings count set to match, as a real device would.

Today TLoader::Run reads errorByte, pcMode and lastReading from the state object, and LastReading falls back to 0 when the key is absent. No measured-readings count is restored at all. So a fixture that only lists batches and their reading files boots with a blank display, which is out of step with the stored data. I read readingsMeasured with a default of 0. Then, only when lastReading is missing and the active batch is live, I take that slot's handle and fetch file {2, handle, 0}. The record size is 7 with timestamps and 3 without. I unpack the last whole record and use its micrometres, or 0 if it has none. An explicit lastReading in the state still wins.

The edge cases are a missing file, or data shorter than one record. In both I leave the defaults alone. The division drops any partial trailing bytes. ReadingsMeasured comes from ReadingCount(handle), which probably agrees with the file length, but I should check that. Tests should cover: a live batch without lastReading shows its final reading and count; an explicit lastReading is kept; and an empty readings file leaves 0.